The explore window only lists its filtered rows in a table, so there is no quick way to see which nuclides have the largest values. I want it to also offer a bar chart of the top rows, largest first, alongside the table, like the compare window will.

Right now ExploreWindow puts table_ straight into its layout, and ShowRows only fills that table. I want a "Table" and "Chart" pair of tabs instead, with a ChartPane on the second tab. The ranking should be drawn from model_->Shown() re-sorted by value, largest first, whatever column the table is sorted by, and rows with no value go last. I'd use a stable sort so ties keep their order. The number of bars follows the top-N filter when it parses as a positive number; otherwise it falls back to a fixed readable count. I'll keep the chart lazy. DrawRanking returns early unless the chart tab is current, and it runs on tab change and at the end of ShowRows.

ShowRows gets the unit as an argument, but a tab switch doesn't. So I'll remember it in shownUnit_ for the axis label. I'll expose Chart() so tests can reach the pane. CompareWindow gets the same tabbed treatment, and the main window gains its own chart dock. A test should pin down the ordering: valueless rows go last. It should also check that the bar count respects the top field and its fallback, and that nothing is drawn while the Table tab is showing.